The device interface-address code depends on the LAN sweep code, probably only for its private-IPv4 check. The device layer should answer "is this a private IPv4 address?" itself, with the same rules, so device code no longer pulls in network-sweep code.

Today this file includes core/network/lan_sweep.h. The only reason is probably the private-address test that the interface helpers use. Other modules are being cut loose from their neighbours in the same spirit, such as the identity guard and the device-model reader. So I want this device-level file to stop reaching into the LAN sweep. I define isPrivateIPv4 here, declare it in interface_addresses.h with a comment giving its exact rule, and drop the lan_sweep include. Whatever copy lan_sweep keeps, and its callers, still need a look. They should either use this one or stay consistent with it.

The rule: split on dots and require exactly four parts. The first two must match a digits-only expression and parse with toLongLong. The address is private when the first part is 10, or 172 with the second part from 16 to 31 inclusive, or 192 with 168. I check digits with the regex first because toLongLong alone would probably accept a leading sign or surrounding whitespace. The last two parts are deliberately not examined.

Tests should pin down:
- 172.16 and 172.31 are private; 172.15 and 172.32 are not.
- 192.168 and 10.x are private.
- Three parts, or five parts, are rejected.
- A first or second part that is empty or has a sign is rejected.
- Junk in the last two parts still counts as private.